The gem upgrade screen's source no longer matches the project's formatter settings. Several statements are wrapped in a way the formatter would not produce: the quick-upgrade disable condition, the markup line that shows the coin amount, and the quick-upgrade confirmation dialog call. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. The file should be brought in line with the configured style, and its behaviour must not change at all. The same pass is needed across the neighbouring UI and test sources.

In CGemUpGrade, _spendContent disables m_btn_quickUp when the gem is at or above kQuickLevelLimit or when levelGemId returns 0. That condition is split over two lines, but it fits within the wider column limit the formatter now uses, so the formatter wants it on one line. In onQuickUp, the coin line in the shortage markup and the confirmation call to CMessageBox::createMessageBox are also broken at different points from where the formatter would put them. For the markup line it wants a break after the `+=` operator. For the dialog call it wants the FormatString arguments aligned under FormatString's opening parenthesis. The logic is correct; only the whitespace differs from the formatter's output.

I will simply run the project's formatter over this file and keep whatever it produces. I will not hand-tune individual lines, because the aim is for the source to round-trip cleanly through the tool. Any manual choice the tool would later rewrite defeats that. The sibling files get the same treatment: the goods info popup, the backpack page, the equipment filter popup, and the backpack tests. In the tests this includes reflowing initializer lists, collapsing a short inline method body onto one line, and realigning string arrays. I also need to make sure the formatter leaves comments and the Chinese string literals untouched. Format strings such as "%lld金币" and the full confirmation text must keep exactly the same bytes, since the tests compare dialog content literally.

No new test is needed. The check is that the existing suite still passes unchanged, with dialog texts and button enable states the same. A second formatter run should also produce no changes, which shows the file now matches the configuration.